Tallymark cannot be run safely from a script. With TALLYMARK_UNATTENDED set it still shows its ordinary dialogs, so any warning stops the run until someone clicks. Started unattended without a list to sort, it sits at the menu and never ends. Whatever happens, it exits with the event loop's code, so a script cannot tell a sorted list from a refused one. Unattended runs should answer their own messages and write them to the error log, always end by themselves, and exit non-zero, with a closing line in the log, whenever no list was sorted and saved.

Right now runTallymark always gives State a plain QtUi and returns app.exec()'s code. The sort driver already ends the program itself in NOSTOP and NOWARN. Other paths do not. The unfinished wizard command only calls EndApplication. After the splash, splashTimerActions may leave the main window waiting for a menu command. Nothing reads the TALLYMARK_UNATTENDED variable (kUnattendedVariable) here. So a batch run can block on a dialog, hang at the menu, or end with 0 after sorting nothing.

Ostrand already solves most of this. It wraps QtUi in an UnattendedUi that writes messages to std::cerr and answers them, and it reads the variable. I want Tallymark to behave the same way, not to grow a second copy. So UnattendedUi and the variable check (unattendedRequested) move to common/platform, and Ostrand's own definitions and getenv parsing go. In Tallymark I build the unattended wrapper around the QtUi and give it to services.ui only when the variable asks for batch. Interactive runs keep the plain QtUi.

To make a batch run always end, I use the splash-timeout handler. After splashTimerActions, if batch is set and welcomeTag is not 100 (probably the tag for a list handed over on the command line), no sort is coming. The handler logs why, sets exitCode to 1 and calls EndApplication. The wizard command sets exitCode 1 in batch mode before ending, because it sorted nothing. The sort driver sets exitCode to 0 or 1 from whether sortWhatWasRead finished, so it needs changes as well. At the end, a non-zero rc from app.exec() still wins. Otherwise startupFailed forces 1, or else exitCode is used. Some refusals are silent, such as a list with only a header under NOWARN. So in batch mode, when app.exec() returned 0, any non-zero result also writes "Tallymark ended without sorting a list." to stderr, and then the log does not end without saying what happened.

Tests need to pin down several things. The driver's exit code must be 0 for a sorted list and 1 when every ZIP is rejected, when the list is header-only, and when the file is missing. The real executable, started with the variable set, a fresh HOME and the offscreen platform, must end by itself. Without a list it must exit non-zero and explain why on stderr.